When a command is started from the blog tool window's buttons or menu entries (add, edit, delete, repair, publish, configure, history, load page, toggle archive, compact), the status line still shows text left by an earlier command. That text then looks as if it belongs to the new command and misleads the user. Each of these commands should start with an empty status line.

Right now the Tfrm_article constructor wires addtoblog, editblog, deleteentry and the other controls straight to their click handlers. Nothing resets the status line first, so old text stays until the new command writes its own, if it writes any at all. The main window's actions now clear the status line in connectActions. A helper in channel/commandstatus.h does the same for a given set of child controls, and Tchannelchild already uses it for its speed and tool buttons. I'll call channel::clearStatusLineBefore with the full set of blog-tool buttons and menu actions, placed before the existing connects. That reuses the shared mechanism and avoids adding a clear call to each of roughly fifteen handlers, where one could easily be missed.

The list has to be complete. It must include both Togglearchivestatus1 and Togglearchivestatus2, and the controls that reuse another handler, such as deleteentry mapping to Deleteselectedentry1Click. A test should trigger each of these controls with stale text on the status line and check that the text is gone before the handler's own message appears.